On x86-64 machines that have AVX2, the vectorised real FFT still runs only four-lane passes, so half of every register sits idle on the forward and inverse transforms. I want transforms of large enough lengths to run eight-lane passes when the CPU reports AVX2 and the build supports it. Every other case should keep the four-lane passes: shorter lengths, CPUs without AVX2, and builds without AVX2 support. The output must match the four-lane path, since the data layouts are the same. This matters because the FFT is hot in the DSP code and AVX2 is now common on the machines it runs on.

Right now ForwardTransformVector calls the vec4 pass functions directly, and so does InverseTransformVector. That covers ForwardFirstFourStages, ForwardPassInterleaved and ForwardPassNatural, their three inverse counterparts, and InterleavedToNatural and NaturalToInterleaved in between. The constructor sets a bool, Vectorised, when the features allow a vector transform and Length is at least vec4::kMinLength. Every one of these calls is bound at compile time to the four-lane code, so an eight-lane implementation has nowhere to plug in.

The avx2 versions live in their own translation unit, the only one built with AVX2 enabled, so I can't call them unconditionally. The choice has to happen at run time, based on the CPU. One option is to branch on a flag at every call site, but that would put an if in six places, four of them inside the pass loops. A better option is to replace the bool with a pointer to a small table of function pointers, one entry per pass kind. The constructor picks the table once. The transform functions call through Passes->ForwardFirstFour and the rest, and a null pointer means the plain scalar path, which also replaces the Vectorised checks. In this file I define the two tables in namespace vec4, next to where they are declared. kFourLanes holds the vec4 functions. kEightLanes holds the avx2 ones and only exists under VOREL_AVX2_PASSES, so non-x86 builds never reference the avx2 symbols.

The layout conversions, InterleavedToNatural and NaturalToInterleaved, stay on vec4 directly. The avx2 passes read and write the same layouts, so nothing needs to change for them. The declarations say exactly that, so the swap only affects the passes. The buffer ping-pong logic, where steps decides whether dst starts as freq or Buffer, doesn't change, because the pass count depends on NbrBits and not on lane width.

There are some edge cases. The eight-lane table is only chosen when a four-lane table was already chosen, the CPU reports Avx2, and Length is at least kMinLengthAvx2 (128). Below that length, the fused first stages or the natural half-blocks are too small for eight lanes. SineLUT still has to be built whenever Passes is non-null, whichever table that is. The header needs a forward declaration of vec4::TPassSet because the class holds a pointer to it. The shared intrinsics header needs __m256 overloads of Load, Store, Splat, Sub, Mul and Twice, available only where __AVX2__ is defined, so the templated pass bodies can be instantiated at eight lanes. I should also check that the build adds the AVX2 flags only to that one file.

Tests should run the forward and inverse transforms at lengths around 128, both just below and at it, and at several larger powers of two. They should compare the eight-lane results against the four-lane and scalar results. Because the AVX2 code may combine operations differently, I need to check whether the results match exactly or only within a tolerance. A round trip should recover the input. The tests should also force AVX2 off through the features argument on an AVX2 machine and confirm the four-lane table is used then, so both paths get coverage on the same hardware.